When the main window opens larger than its smallest size, for example because a size was remembered but no column widths were, the track list's columns keep their default widths. The extra room is never handed out, and the Title and Target columns look cramped in a wide window. Titles that arrive after the window is shown also stay clipped until the window is resized. A larger window should share its room as if it had been grown to that size, and later titles should take room the Target column gained. Remembered column widths must still be restored exactly as kept.

Today the room-sharing object only reacts to viewport resize events. Its `eventFilter` skips the first resize because `m_width` starts negative, on the view that the first size is the one the columns were given for. That holds when the window opens at its smallest size. It fails when `MainFormLayout::Restore` resizes the window before it is shown. The list's first real size is then already wider, no growth is ever computed, and the Target column never gets the extra width. `grow` is also the only place that fits the Title column, so a title set later through the model changes nothing until the user drags the window.

I'll have the constructor record the width the columns were laid out for, through a `SetFor(list.width())` that subtracts the frame. That way the first resize counts as growth and `Share` hands it out as usual. That baseline is wrong when widths were remembered, because those widths already belong to the restored size. So `Restore` has to predict the list width after its resize: the current list width plus the change in window width. When column widths were kept, it calls `SetFor` with that value so the restored widths are not widened a second time. This means the form needs a handle on the room object, so `ShowTracks` stores it in a new `ListRoom` member.

For late titles I'll listen to `dataChanged` and `modelReset` and rebalance. A new pure `Rebalance` moves room to the title, up to what it needs, but only from what the target holds above its least width. A title already wider than it needs keeps its width, and a target at or below its least gives nothing. Measuring the title's need goes through `resizeColumnToContents`, so `titleNeed` must put the column back afterwards. Otherwise a data change would leave the column at its fitted width. The constructor's `list.width()` before showing is probably close enough, but it is worth checking against scroll bars.

Tests should cover `Rebalance` for full transfer, transfer capped at the target's gain, no gain, and a title already wide. They should check that a 1000×700 start with no kept widths gives the target 300 more. After that, a long title should take part of that room while the two columns keep the same total. Finally, kept widths should come back unchanged after the window is shown.